The search-view content and panel-style tests have grown repetitive. Several cases check the same behaviour twice: the footer hints for a tab list and for a window list are identical. Others pin exact copy or constants that any tuning would break, such as every empty-state symbol and title or each font-scale factor. Meanwhile, the tab-permission warning is only tested on the cases where it might appear, never on the ones where it must stay hidden. I want these tests trimmed to one clear check per rule, and the warning's negative cases covered, so the suite stays readable and fails only when behaviour really changes.

Right now `FooterHintsForEachSituation` lists two detail-list rows that expect the same five hints ("↩ Search", "⌥W/⌥S Move", "⌥A Back", "⌥Q Desk", "⎋ Close"). One is `ListKind::tabs` with the group flag false. The other is `ListKind::windows` with the group flag true. The rule they pin is that once you are inside a detail list, "⌥D In" never appears and "⌥A Back" does, whatever the row looks like. Two rows for that one rule make the table longer without adding information.

I'll fold them into a single case, "inside a detail list, even on a group-like row", using `ListKind::tabs` with the group flag set to true. That flag is the interesting combination. On the main list, the group flag adds "⌥D In", so a detail-list row that claims to be group-like is exactly where a regression would show up. Keeping the `windows` variant alongside would be cheap, but I'd rather the table read as one row per rule. Whether `windows` and `tabs` could ever diverge is something I should confirm in the footer logic before I drop it. I expect they share a branch.

In `EmptyStateTextsNameThePermissionOrTheQuery` the test checks the accessibility state's symbol, its title and its detail, and separately checks the `noItems` detail text. The name says what matters: the text names the permission, or it echoes the query. For accessibility that is the detail sentence pointing at System Settings → Privacy & Security, so I keep only that. The "lock.shield" symbol and the generic title are presentation choices that can change freely. The Automation sentence for `noItems` is copy I'd rather not freeze here either. The `noMatches` checks stay, since they are where the query text must show up.

`TabPermissionWarningLooksInsideTabGroups` exercises only the first flag set to true with a non-empty second argument. It covers a group that has addresses, bare tabs only, and no tabs. Nothing asserts that the warning stays hidden when the first flag is false, or when the second argument is empty. Those are the cases most likely to be broken by someone reworking the condition. I'll add two expectations, both using the bare-only tab list, which otherwise triggers the warning. One passes `true` with an empty second argument, the other `false` with `chrome`, and both expect false. Using the triggering tab list means each new line isolates exactly one condition.

`TextSizesScaleWithThePanelFontSize` asserts the three `fontScale` factors directly, then asserts `scaledSize` results for 1.16 and 0.9. It also checks `footerHint` at 1.0 and the point-size conversion at 96 dpi. The raw factors are constants, so testing them only restates the table. The scaled sizes for `rowTitle` and `groupTitle` already show that scaling multiplies a base size, and the conversion line checks the logical-pixel-to-point mapping. I'll drop the factor assertions and the `footerHint` line and keep the rest. The risk is that a changed factor goes unnoticed, but that would be a deliberate tuning, not a bug.

This goes with the same tidying in the neighbouring test files, where overlapping SearchView interaction tests are being merged and hand-built items replaced by shared fixtures. After the edit every test here should still build against the same `SearchViewContent` and `PanelStyle` API. I only remove assertions and add calls with arguments the function already takes, so no production code has to move.